The "Property" dialog, along with the NPY and SEG-Y import dialogs, accepts any X, Y or Z step, including zero, negative values, infinity and NaN. The CLI random `--steps` option also lets infinity through. No model can have such a cell size. These entries should be refused with a message that names the offending field, the way other dialogs already refuse bad scales and stretches.

Right now CDlgDataProperty has only Describe, so whatever floats reach Step[3] go straight into the model. The dialogs next to it already follow a pattern: a free function such as ScaleRefusal returns an empty string when the value is fine, or a ValueRefusal message otherwise. CDlgScale probably exposes that through a Refusal() method. I'll add a StepRefusal(name, step) beside ScaleRefusal that accepts only step > 0 && std::isfinite(step). Because NaN fails every comparison, it is rejected too. The message is "be a finite cell size greater than 0". I'm declaring it in the header so the import dialogs (NPY, SEG-Y) can reuse it rather than duplicate the check. CDlgDataProperty::Refusal loops over the three steps with quoted labels matching the form fields and returns the first refusal.

The dialog test harness needs a "Property" caption routed to ID_PROPERTY. Tests should check that "Z Step" = 0 names "\"Z Step\"" with the cell-size wording, and that "X Step" = -inf reports "(got -inf)". On the CLI side, CLI::PositiveNumber apparently accepts inf, so --steps should switch to a finite positive check. That needs a usage-error test on inf.